Picking a record from the search list switches the sheet to that record's kind. To do so it sets each of the seven kind flags itself and chooses the kind's tab strip in its own switch. That repeats logic the record sheet already owns for entering a kind, so the two paths can drift apart when a kind is added or changed. The search pick should reuse the sheet's own behaviour and still act exactly as it does today.

Right now `RecordSheet::enter_kind` sets `mode_poisson`, `mode_plante`, `mode_matériel`, `mode_analyse`, `mode_logbook`, `mode_étang` and `mode_maladie` from the kind itself. `Search::pick` writes the same seven assignments against the sheet's public flags and then runs a switch that calls the matching `tabstrip_*` method. That is the same knowledge held in two places. A new kind, or a renamed flag, would have to be handled in both, and missing one would leave the search path showing the wrong flags or tabs.

I'll lift the flag setting out of `enter_kind` into a sheet method, and I'll put the kind-to-tabstrip switch in a second sheet method. `Search::pick` then calls both. I'm not having search call `enter_kind` itself. That function also starts the background timer and recolours the kind buttons, and pick deliberately avoids that: it hides `cmd_identique` and `cmd_semblable`, resets `index_fiche` and displays the page itself. Keeping the two pieces separate lets pick keep its ordering. Both methods go in the header with short comments.

Behaviour should not change, so a test should pick a record of each kind and check two things: only that kind's flag is set, and that kind's tab strip is shown. It should also check that entering a kind normally still sets the same flags.